When two main windows share one settings store, the one closed last overwrites everything the other changed, because each window writes back all ten values and its whole filter list on close. A window should write back only what it changed since it was built, plus whatever the user's store lacks or holds with the wrong type. Wrong-typed values should be mended in place so they stop warning at every start. Values already present should keep their place.

Today SaveSettings writes all ten values in their fixed order, and SaveMainWindowSettings writes those and the full filter list under HKEY_CURRENT_USER in one commit. The window's state at close is all it gets, so it cannot tell a value the user changed from one it merely carried over. Comparing against the current store contents would not help either, since the other window's changes are exactly what differ there. So I keep what the window applied when it was built: its settings as shown, with sizes fitted to the screen, and the filter list as read. I pass these into the save as a TAppliedSettings, and SaveSettings and SaveMainWindowSettings each take the applied state.

A value is then written when it differs from the applied one, or when the key lacks it or it cannot be read as its reader expects. Catching ERegistryError around a trial read covers both the wrong-type and the missing cases for integers. For Widths I check existence first. Flags go through the integer path as 1 or 0. Existing values are rewritten where they sit, and missing ones are appended in fixed order. The filter list is saved when it differs from the applied list or when its stored subkey is absent.

Existing tests and benchmarks need the extra argument; passing an empty applied state keeps a full write for them. A new test should seed a store with some values, some wrong-typed ones and some gaps, change one field, and check the exact resulting lines and order.